The HTTP service will review uploaded photos from memory rather than from a file on disk. Nothing today shows that reviewing the same bytes from a buffer gives the same answer as reviewing them from a path. That covers the verdict, measures, error, warnings, failed rule and the JSON record. The check has to include awkward inputs: truncated files, PNGs, EXIF-rotated images and files that carry the pass marker, both with and without marker checking. If the two routes diverge, the service and the command-line check would report different results for the same photo.

The photo reviewer now has a second entry point, ReviewBytes, next to Review(path). The service's handlers call it directly on the upload's bytes. The batch-review tests already compare the batched review with the step-by-step one using ExpectSameReview, but nothing pins the file path and the buffer path to each other. I want a test that treats the file route as the reference and demands the buffer route match it exactly. The fuzzer gains a matching cross-check on verdict and error.

For the corpus I start from the existing Corpus(dir) samples. I add the three test-data photos, grace_hopper.jpg, truncated.jpg and chelsea.png, which cover a normal photo, a cut file and a non-JPEG. I also write a marked copy of a passed sample by appending kPassMarker. The marker probably matters because the file route may detect it from the tail of the file. So I run the whole corpus twice, with ignore_marker false and true. Both reviewers use reuse_detector. The memory reviewer also sets reuse_buffers, since that is how the service configures its workers and it is the riskier path.

ExpectSameReview covers the verdict and measures. I also compare error, warnings and failed.rule directly. Finally I compare RecordToJson(MakeRecord(...)) under a fixed name "p", because that record is exactly what the service returns. Fixing the name keeps the path from making the records differ.